While script code runs, the engine should tell its host site each time it enters and leaves that code. Today the site cannot reliably tell when script is running, especially when an event handler runs inside top-level code or a handler fails. Every entry should be matched by a leave, at every nesting depth, so the host always knows whether script is active.

Script code is entered in two ways: top-level text given to parseScriptText, and event handlers that the engine dispatches when a host object fires an event. The handler can run from inside a top-level run, as with Sheet.Poke, or on its own, as with a direct Poke on the sheet. The site needs an enter and a matching leave around each of these. I still need to check whether the present code signals only the top-level run, or skips the leave when a handler raises a runtime error. I plan to put a scope guard around every entry point, so the leave also happens when an error unwinds. Signalling only in parseScriptText would miss handlers that the host fires directly.

The test should pin down several things. The initial parse reaches a depth of one. A nested handler reaches two. The depth is back at zero after a handler that divides by zero, both when nested and when fired alone. Both failures reach the site as errors. The top-level run still goes on to print after its handler fails.